The graph window's picture export has no ready-made set of the real window's dialogs to run with. It needs the phase choice box, a "BMP files" save dialog, and the program's own question and message boxes. Until it has them, exporting a graph from the actual window isn't wired up the way the tests wire it with fakes.

ExportGraphic2 takes an ExportHooks value and does the work through it. Its steps are the name, the overwrite question, the picture and the file. The hooks are choosePhase, saveDialog, ask and tell, plus the caller's curves. Callers such as tests can supply lambdas. But nothing in this header builds the production set, so every window call site would have to repeat the same wiring. I'll add a single function that takes the parent QWidget and returns filled-in hooks. I'll forward-declare QWidget rather than include it, so the header stays light.

The hooks and what they wrap:
- choosePhase wraps myDialog with "Phases:" and "Export".
- saveDialog captures the parent and calls saveFileDialog with the filter "BMP files (*.bmp)".
- ask goes to myMsg with code 36.
- tell goes to myMsg with code 65 under "Info".

The curves stay the caller's to set, so the function leaves them alone. The source file will need the filedialog and messages includes.

A test could check that every hook is set and that curves is untouched. It shouldn't open real dialogs.